The default profile in the test stats-record spec is spelled out as fifteen adjacent string literals, one per field. It is long, hard to scan, and a mistake in one piece changes the record without any error. Make it compact while keeping the field layout documented and the value byte-for-byte identical.

Right now `profile` in StatsRecordSpec is built by implicit concatenation of adjacent literals: "S", "401105", "1", "41", "165", "51", "A ", "0519", "0361", "012", "010", "085", "00", "00", "016". The result is right, but the form invites quiet slips. A dropped piece or a stray comma in an initializer shifts every later field in a fixed-width record. The default stats tail has the same pattern for the period dates, in DefaultStatsTail and in SampleStats. I plan to collapse those to single literals too.

I'll write the profile as one literal, "S40110514116551A 051903610120100850000016". Above it goes a comment that keeps the field boundaries visible, separated by bars. The trailing space in "A " matters and must survive, so the comment quotes it. Splitting on named constants would be heavier than a test fixture needs. The existing comment says the block is 41 characters at offset 41. The pieces add up to 41, so the courses at 82 stay where they are. A test should pin the profile's length at 41 and check that a record built from the default spec decodes to the same era and birth date, win rate and start timing as before.